The residual filter's "several outputs at once" loop is written out twice. It appears once in the lane-vector residual kernel and once inside the pitch-sums-beside-synthesis struct. Each copy has its own way of broadcasting coefficients and summing terms, so the two can drift apart and give results that differ in the last bit. The residual computation should live in one place, with one fixed summation order, and both callers should use it.

Today `PitchSumsBeside::four` loads syn[n0..n0+3] and then adds an[k] times the samples k back, for k from 1 to 10. `start` fills a member array `V an[11]` with each coefficient broadcast to four lanes. The W-wide residual kernel does the same sum, but it builds each broadcast vector inline inside the loop. Both copies add terms in increasing k, but nothing ties them together, so a later edit to one could quietly change rounding in only that path. I'm moving the loop into the shared synthesis-steps header as `residual_outputs<W>(a, x, v)`, next to the recursion the kernels already share. It takes the raw coefficient pointer with a[0] unused, reads x[-10..W-1], and documents the summation order. That header now needs <cstring> for memcpy.

Because the helper broadcasts for itself, the struct no longer needs its pre-broadcast array. It keeps only a `const double* an` that `start` sets from `a.data()`. That pointer depends on the LpVector outliving the struct's use, which I need to check at the call sites. I'm counting on always_inline, and the compiler hoisting the broadcasts, to keep performance where it was. Tests should pin down bit-exact agreement between the residual buffer this struct writes and `lp_residual_scalar` over the same input. The W-wide kernel should be checked the same way, including a tail that isn't a multiple of W.